On waves the ship's buoyancy is summed voxel by voxel, and a hull that heaves, rolls and pitches has many voxels near the water. That makes the wave case costly. It should cost less without changing trim, heel or sinking in any way that can be seen. The header's documentation should describe the new behaviour.

Today, on waves, compute_voxel_force_and_torque takes each stretch of the hull and fits a plane to the wave heights on a coarse grid over it. It then lets every voxel buoy by the depth of its centre, judging whole blocks at once where they lie clear of the surface. The voxels that lie near the water are the ones that must be handled singly, and they are what costs. My plan is to let neighbouring voxels along the hull buoy as one piece: the piece sits at the centre of the pair's volume and carries the volume of both. A voxel with no neighbour stays a piece of its own.

This keeps every sum that is linear in the centres exact, for pieces fully under water and for pieces fully in the partial band. The error comes from two places. One is a pair's moment about its own middle along the hull, which comes to a few thousandths of the pitch's righting moment. The other is pairs cut by the band's edges, but their voxels tilt only a little against the water along the hull. I am not pairing on a flat sea, because that path already runs in the model's order by layers.

In the source file, the wave blocks then count pieces, so wave_voxel_block needs its comment changed. The wave grid's extent should come from the model-order centres, not the piece centres. In this header I only update the file summary and the function's doc comment. A test should compare heave, heel and trim on waves with pairing against voxel by voxel and check that they stay within a tight tolerance. It should include a hull with an odd voxel that has no neighbour.